When the local test server decides to close a connection, the client can lose the answer. This happens after a response that ends the connection, after a cut answer, or after a request head that is too large. If the client is still sending at that moment, for example a pipelined request or the rest of an oversized head, closing at once can make the kernel reset the connection. The client then sees a reset instead of the response it was sent. The server should let the answer arrive intact, discard whatever the client still sends, and finish the close within a bounded time.

Today, when endAnswer finds that keep-alive is off or the answer was cut, it sets closing_ and calls disconnectFromHost on the socket right away. readIncoming just returns once closing_ is set, so anything the client sends after that sits unread in the socket. Unread input at close time is exactly what makes a TCP stack send an RST rather than a FIN. An RST can also wipe out response bytes the client has not yet read. Pipelined requests after a "Connection: close" request and the tail of an oversized head both hit this case, so the client sometimes gets a reset instead of the answer we meant to deliver.

The fix is the usual lingering close. I shut down only our sending side, keep draining and dropping input, and wait for the client to close. A timer sets an upper bound on the wait. I'll pull this into closeGracefully, which sets closing_, clears incoming_ because queued requests will not be answered, and then tries to half-close. The half-close must not happen while Qt still has buffered output, or we would be shutting down with part of the answer unsent. So halfCloseWhenWritten returns early unless closing_ is set, halfClosed_ is still false, and bytesToWrite() is zero. I also connect it to bytesWritten, so it fires once the buffer drains.

QTcpSocket has no half-close call, and disconnectFromHost closes both directions. So on Unix I call ::shutdown(SHUT_WR) on the socket descriptor, and only while the socket is in ConnectedState. If the call succeeds, I start a single-shot linger timer of kLingerMs (2000 ms) connected to abort, then drain the socket once. If we are not on Unix, or the socket is not connected, or shutdown fails, I fall back to disconnectFromHost as before. That keeps behaviour unchanged where I cannot do better. readIncoming, while closing_ is set, now calls readAll and discards the result, so late input keeps getting drained instead of piling up.

Edge cases. The client may close its side first. That should come through as disconnected into dropped, which now stops the linger timer along with the other two timers. The client may also never close, and then the timer aborts after two seconds, so a stuck peer cannot hold the connection forever. halfClosed_ keeps the shutdown from running twice when several bytesWritten signals arrive. pump is connected to bytesWritten as well. It will keep firing after endAnswer, so it should probably stay harmless once answer_ is reset, but that needs a look.

Beyond this file, the header needs the two new private methods, the lingerTimer_ pointer and the halfClosed_ flag. The include of sys/socket.h is guarded by Q_OS_UNIX.

Tests should pin down the following. A client sends a request with "Connection: close" followed right away by a second request, and it must receive the full first answer and then EOF, not a reset. An oversized head sent in one go must still get its error answer. A client that never closes must see the connection aborted after about the linger time. A large or throttled answer must not be half-closed before its last byte has left the buffer.